The per-notification intake limit in the serial port's drain is tangled into SerialPort and can only be exercised with a real device. It should be testable on its own: at most 1023 bytes per notification, with a chunk that does not fit refused whole ("buff full").

Today drainOnce keeps a raw intake_ array and an intakeFill_ counter. For each chunk it reports "buff full" when kIntakeBufferSize minus the fill is less than or equal to n. Otherwise it copies each byte, capped below kIntakeBufferSize - 1, while feeding receiver_. Open and the end of drainOnce zero both by hand. The loop is also for(;;), so a line that never stops sending probably keeps Close waiting. I'll make the loop run only while open_ is set.

Testing the bound through SerialPort would need a device, so I'm pulling the array, fill and check into a small IntakeBuffer with Take, Clear and fill. The arithmetic stays exactly as it is. drainOnce feeds receiver_ only after Take accepts, and Open calls Clear. The header declares the class and replaces the two members with it.

The test has to pin the strict comparison, because an off-by-one is easy to make there:
- 1000 plus 23 passes and fill reaches 1023.
- One more byte is refused.
- Clear resets fill to zero.
- 1000 plus 24 is refused and fill stays at 1000.